The Character interface names its actions Show, Hide, Play, Speak, GestureAt, MoveTo and Stop in PascalCase, while its other members (visible, setLeft, setTop, width) use camelCase. The naming should be one style so callers and implementers aren't tripped up by the mix.

Character is an abstract interface in brelvan::guide. Its query and placement members are camelCase, but its queued actions are PascalCase, a leftover style that clashes with the rest of the code. I'm renaming the action methods to show, hide, play, speak, gestureAt, moveTo and stop. I keep each signature and comment as it is. Behaviour does not change: the comments on unknown animations, "|" alternatives and Stop dropping the queue still hold.

Because these are pure virtuals marked override in implementers, every override has to be renamed together with the interface. That covers GuideCharacter's header and source, the test fake that records calls, and callers such as RunTour and QueueMessage, which I'm also moving to camelCase. The queue's own Stop is called from GuideCharacter, so it probably needs renaming too. The strings the fake records, like "Show" and "GestureAt", are test expectations, so I leave them alone. The existing tests are enough to pin this down: if any caller or override is missed, the build breaks.